Today a fatal log message or an uncaught error ends Karvex from deep inside the code by calling exit directly, so nothing that is open gets closed on the way out. A stop should travel back up to main, let open resources close, and only there end the run with exit code 1.

Right now main catches std::exception and unknown throws, and it passes the text to ReportUncaughtAndExit in the log header. That function writes "Karvex stopped: " plus the text to the console and then calls std::exit(1). LogMessage does the same for lvFatal and lvBreak: it prints statistics and exits. Because of that, no destructor above the call site ever runs. The log code is moving to log/Karvexlog.h. Fatal stops become TRunStop exceptions, and KarvexMain logs them, prints statistics and returns 1. With that, nothing in main needs the exit helper any more.

In main I print the same line through platform::ConsoleWriteLine. It goes to standard output, not the log, because the log may never have opened. After the catch blocks, main returns 1. Catching TRunStop in main as well would be possible, but KarvexMain already handles it. A test should check that a failing log open, or a throw like "Cannot create file" in RunList, leads to the console line and exit code 1. A second test should check that "Karvex stopped: unknown error" still appears for non-standard throws.